The platform layer cannot describe the application the host has to build: the app's identity, the windows it opens at start-up, and the window icon. The program's fixed configuration (product name, version, identifier, the main and Glint windows with their sizes and flags, and the icon) needs a plain, constant form. The GTK host and the entry point can then build the app from it instead of hard-coding it.

Today this header only describes runtime things such as monitors, positions and sizes, and command replies. Nothing describes what the host should create when the main loop is ready. The new GTK host needs to know which pages to load, under which labels, and with what size and decorations. The entry point wants to declare all of that as compile-time constants: a normal main window and a small, undecorated, hidden, always-on-top Glint window that stays off the taskbar. So I add plain aggregates of string_views and scalars, with defaults that match an ordinary window. Designated initialisers then only spell out what differs, and a default minimum of 0 x 0 means no minimum. I leave out any position, because the system places the window.

The windows are held as a std::span over a constexpr array rather than a vector. That keeps the whole spec constexpr and non-owning, so the header needs <span>. The catch is lifetime: every view must refer to constants that live as long as the program, and I will state that in a comment. The page is a document name at the root of the bundle, and the icon is a path inside it. Tests should build a test spec whose identifier differs from the real one, confirm that both windows come up with their labels and pages, and check that the icon path resolves within the bundle.